The file entry list should point at nodes of the scanned tree instead of holding its own copy of every path. When a new search fails or is stopped, the previous run's entries must still work, not be left pointing at a tree that no longer exists.

TForm1 holds the scan tree in TreeRoot and the results in EntryList. Once entries refer to tree nodes (the harness will look paths up through PathOf instead of reading a stored Path), replacing TreeRoot at the start of a search destroys the nodes the displayed list still uses. If that search fails, the old entries dangle. Copying paths back into the entries would undo the point of the change. Building the new tree in a local and swapping it in only on success is cleaner in theory, but the search code probably writes TreeRoot directly and uses it during the run. So I will add KeepListedTree and call it before TreeRoot is replaced. It moves the listed tree into a new listedTree_ member, which is released once EntryList is filled again.

There are edge cases. On the first run there is nothing to keep. After one failed search, TreeRoot holds the failed tree while the list still refers to the older one. A second search must not overwrite listedTree_ with the failed tree, so the method has to keep whichever tree the list actually refers to. Other changes are needed too. Every place that reads an entry's path needs a look, and the test harness has to keep its tree as a member and clear entries before rebuilding. A test should pin down that after a good run followed by a failed search, every existing entry still resolves to its correct path.